A program's menu bar can only be worked with the mouse today. Alt alone, F10, and Alt with a letter do nothing, and the underlined letters are never shown. The menus should be reachable and choosable from the keyboard the way Windows does it, so keyboard-driven programs and tests can open and pick every item.

In DefWindowProcA, WM_SYSCOMMAND handles move and size and ignores everything else. WM_SYSKEYDOWN only turns Alt+F4 into SC_CLOSE. Plain WM_KEYDOWN, WM_KEYUP, WM_SYSKEYUP and WM_SYSCHAR get nothing at all, and WM_CHANGEUISTATE and WM_QUERYUISTATE have no answer. So Alt+letter never reaches the menu bar. I'll keep the default procedure thin and hand WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR to MenuKeys, which decides what Alt, F10 or a letter means. An SC_KEYMENU case calls KeyMenu, so Alt+letter goes through WM_SYSCOMMAND the way real Windows routes it and programs can still intercept it. The Alt+F4 close stays after the MenuKeys call.

Keyboard cues belong to the top-level window, so the UI-state messages go to KeyboardCueState. A window without a bar still gets a WM_SYSCOMMAND on Alt+letter, so the existing input test's expected key sequence needs updating. That test should also check that WM_QUERYUISTATE reports UISF_HIDEACCEL for the untouched window and 0 for the one where Alt was pressed. Menu tests should walk mnemonics, arrows, separators and greyed items.